When the score database cannot take a write because it is full, read-only, busy or failing on disk, the server treats it like any other internal fault. It answers 500 "the server could not answer" and gives the game no hint to try again. There is also no way for an operator or a monitor to ask whether storage is healthy.

Storage trouble should be answered with 503, a Retry-After header and a plain reason such as "the score database is full". The board should still be served. A /health endpoint should report whether storage is writable, along with counts of scores, players and live tokens. This lets clients back off properly and lets operators see the cause.

Today every database failure becomes a std::runtime_error carrying sqlite3_errmsg. The router's exception handler catches it, prints "internal error", and answers 500 with "nothing was stored". A full disk or a read-only file looks exactly like a programming bug. Nothing tells the caller to retry, and the server has no endpoint that reports the state of storage.

I want to split SQLite result codes into storage problems and everything else. Storage problems are READONLY, FULL, BUSY/LOCKED, IOERR, CANTOPEN and PERM. The check masks with 0xff so that extended codes like SQLITE_READONLY_DBMOVED and SQLITE_IOERR_FSYNC map to their primary code. Each of these becomes the same dedicated exception type, carrying its own readable reason. CONSTRAINT, ERROR and MISUSE stay generic, because they point at our own code. I prefer a dedicated exception type to checking codes at each call site, since the Statement and Transaction helpers already funnel every failure through a single check.

The HTTP handler then catches that storage exception first. It answers 503 with Retry-After "30" and the reason, and logs the refusal. Generic errors still go to 500. The store also needs a health query that returns writability, the problem text and the counts. /health reports that query as JSON with status 200 or 503 and no caching. To make "full" testable without filling a disk, the store limits gain a maximum database size. It is enforced through max_page_count, computed from page_size and kept to at least one page.

On the HTTP side the tests should pin several things. A healthy server should report exactly "ok", "writable" and the counts: two submissions from one player plus one outstanding token give scores 2, players 1, live_tokens 1. A store capped at 64 KiB should eventually refuse a submission with 503, Retry-After "30" and "the score database is full". The stored count must match the store's scoreCount, so the refused write leaves nothing behind. /health must then report 503 with that reason while "/" still returns 200. I cap the loop at 2000 iterations. I also stop if the token request itself is refused, since issuing a token writes to the database and can be the first write that fails.